The story conversations always show their text in one fixed language, and players cannot change it. Players want a LANGUAGE choice on the configuration page that controls which language the conversation lines appear in, so the dialogue reads in their chosen language.

ShowConversationEntries walks the entries for a conversation number, updates the portraits, plays any sound set for an entry, records the entry index, and then passes StoryTextShiftJis(number, k) to ShowConversationLine. The lookup only takes the conversation number and entry index, so nothing the player picks can change the words. The config page is getting a LANGUAGE row that steps Options.language, stored with the other player options. So here I include save/player_options.h and pass Options.language as the first argument to StoryTextShiftJis.

I read the language per entry rather than once per conversation. It only picks which text is drawn; portraits, sounds and the Conversation.entry bookkeeping stay the same. StoryTextShiftJis needs a matching signature, and every other caller probably has to be updated too. A test should check that each language gives a non-empty line for every entry, and that switching the language leaves the portrait and sound sequence the same.